Peekster tells me where the pointer is and which executable is under it, but not what Lumivane would actually do with that window. When a window fades, or fails to fade, I have to work out by hand which appname, exclusion or global line of my settings file is responsible, and which other lines it is hiding. Peekster should accept a settings file as its single argument. It should then also say which line decides, which matching lines lose to it, and what the result is. It should refuse unusable arguments with a clear message and a nonzero exit code.

Today Peekster takes no arguments. It prints a blank line, "X:…, Y:…", and the first 49 characters of the module path under the pointer. The existing live test pins exactly that. I want a settings file argument to add lines after that report. First comes "Settings: FILE". Then comes a "Decided by:" line naming entry N, exclusion N, the global rule, or nothing. Then any "Hidden:" lines for other matches that lose. Last comes a "Lumivane:" line saying what happens over time. Without an argument, the output must stay exactly as it is now.

The explanation is only useful if it matches what the plug-in really does. So it has to read the file the way the plug-in reads it. The name matching, the uppercasing, exclusion winning over every entry, and the first matching entry beating later ones all have to come out the same. The global level wraps as a byte, so 300 shows as 44. A second parser inside Peekster would drift from the plug-in's rules. I'd rather build the explanation next to the pointer report, on the plug-in's own settings reading. That also lets the fake-desktop unit tests check that the plug-in then does exactly what the explanation says.

The window explained must be the top-level window, even when the pointer rests on a child control. That is what Lumivane acts on. The live test puts the pointer on an edit control inside the main window and makes the window topmost so nothing covers it. It runs every case over an app of the same bitness and over one of the other bitness. For the other bitness the module path probably comes from a different query, and the result must still be explained the same way. The app names POINTED and POINTED2 let "pointe" and "inted" match by substring in both runs. The "hidden later entry" case shows the first entry winning. The exclusion case shows an exclusion hiding an entry. The global case shows the wrapped level and that the global rule applies only when no entry names the program. An empty file gives "nothing".

Bad arguments must fail before any pointer report is printed, so no "X:" appears on failure. Each failure gets its own message and a nonzero exit code. A missing file, a folder, and a file locked without sharing (as an editor may hold it) each exit 1 with a message naming the path. Two arguments exit 2. A name longer than 259 characters exits 1. A file over 1 MB exits 1. I test that limit with a sparse 300 MB file so the test writes almost nothing. A binary file is not an error: it has no recognised lines, so Peekster prints "Settings:" and exits 0. An empty file is also fine.

The live output uses "\r\n", while the unit tests' captured stdout uses "\n". I compare raw output here so the console line endings are pinned too. For the refusal cases I only search the output for the message line, since the layout around it matters less than the text and the exit code.

Elsewhere, the plug-in's handling of windows it already changed must stay consistent with the same settings reading. When settings later exclude a window, or no longer name it, switching off, quitting, or restarting after a killed shell still gives that window back. I still need to look at whether Peekster's help or readme mentions arguments, and update it.